Now that 16-bit grey depth maps are read at their full depth, the picture model still passes them straight to image commands and plug-ins. Those expect 8 or 24 bits and would misread the samples as palette indexes or colours. Such pictures should be refused until the user agrees to reduce them to 256 levels, and that reduction should be available as one undoable step.

Today PictureModel::process hands picture_ to the operation without looking at its depth. It only checks afterwards that the result is consistent, then keeps it with replace(). A 16-bit depth map, where deep() is true, would be read by the 8/24-bit commands and plug-ins as index or colour bytes. The output could even be internally consistent and get through the isConsistent check. I'll refuse at the start of process, before the operation runs, by throwing Error with NeedsReductionMessage. Then nothing changes and no undo level is used. The alternative would be to reduce without asking, the way the command-line path does. But in the interactive model the reduction loses data, so the caller should ask the user first. After that the caller calls reduceTo256Levels and runs the operation again.

reduceTo256Levels goes through replace(reducedTo256Levels(picture_)), so the reduction is one undo level. It returns false and changes nothing when the picture is not deep. Tests should check three things. First, process on a deep picture throws with the exact message and leaves the picture and undo size as they were. Second, reduceTo256Levels produces an 8-bit picture and adds exactly one undo level. Third, it returns false on ordinary pictures.